When the tiles command loads a cell that is not whole, meaning a cell that was read but is not what its data set declares, that fact does not affect the run's outcome in a consistent way. Such a cell should still be drawn as far as it goes. It should be reported on stderr and should make the run fail. The loaded count should reflect the cells that actually made it into the chart list. The render and query commands should behave the same way, so all of them report and judge damaged cells alike.

Right now the tiles command calls loadCell and trusts its code alone. A zero code counts the cell as loaded. Any other code prints "code N" with readerResultText and marks the run as failed. That leaves out cells that loadCell lists despite a nonzero code, the ones cellListedDespite accepts. Those cells are in the chart, so the count is wrong, and the message treats them as total failures. Render and query have copies of the same loop. I'd rather not patch three copies, so I'm moving the report into a shared helper from CellLoading.h, loadCellReporting. It takes the command name and sets a listed flag.

In tiles, the run fails whenever the helper returns nonzero. The count goes up only when listed is set. That matters for a cell that is listed but damaged: it counts as loaded and still fails the run. The ReaderResult.h include probably isn't needed here any more. A test should load a cell with a declared-record mismatch and check three things: the stderr line appears, the exit status is 1, and the cell still shows up in cells_loaded and in the tiles.